The info panel's clock runs on a steady half-second tick, and every tick tells the panel and the link view that they changed, even when nothing did. The window redraws for nothing, the shown seconds can lag behind the real second, and the tick keeps firing while the clock is off screen. The clock should advance just after each new second begins. The panel should announce a change only when its time text changes, and the link view only when what the radio reports changes. While the clock is hidden it should not tick, and when it is shown again it should display the current time at once.

As I understand it, `HalfSecondTick_Timer` copies the radio's state (`PowerState`, `VolumeText`) into the `LinkView` fields, refreshes `TimeLabel`, and probably emits `changed` on both objects unconditionally. That makes every listener redraw twice a second. Because the timer is not tied to the wall clock, the label can also flip up to half a second late. The display control, the display form and the remote window have the same kind of needless redraws, and those are being fixed alongside this. Here I only need the info panel and the link view to emit when something has really changed.

For timing, I will set the next interval from the current wall-clock millisecond: 1000 minus the current ms, plus a small lag (`ClockTickLag`). At 09:00:01.300 that gives 700 plus the lag, and at 09:00:02.005 it gives 995 plus the lag. The lag matters because a timer can fire a little early and land in the second that is ending, which would show the old time. A fixed 1000 ms interval would drift, and keeping 500 ms wastes ticks and still jitters. I will compare the new `TimeLabel` with the old one and the new `DeviceState`/`DeviceVolume` with the old ones, and emit each `changed` only on a difference. So a tick at .800 within the same second with nothing new announces nothing. A new second announces only the panel, and a new volume announces only the view.

For visibility, a `setClockShown` switch stops the timer when the clock is hidden. When the clock is shown again, it refreshes the label right away and restarts the timer, so the label never shows a stale time. The test drives a fake wall clock through several moments and checks the pair of change counts after each tick and the interval after two of them. It also checks that the timer is off while hidden, and that after being shown again it is running and shows 09:05:00.